When the user writes a TotalNaoFiscal into the Z-reduction INI that is too large for the RFD record's OPNF field, the day should not be signed with a silently truncated or malformed value. It should stay pending, and the pending message should name the OPNF field so the user knows what to fix.

Right now the test covers a family that cannot read TotalNaoFiscal: after ReducaoZ, Pendencia() reports "faltam: TotalNaoFiscal" and no RFD file is written. Once the user fills in the value from the printed Z and the ECF is deactivated and reactivated, the day gets signed. Nothing checks the value against the width of the E13 OPNF field, which holds 13 digits. A figure like 1e11 needs more digits than that once it is in cents, so it would probably be truncated or overflow the line. I want that case to keep the day pending and to say "campo OPNF" in Pendencia(), instead of writing a bad file or showing a generic error.

The width check probably goes where the E13 record is formatted, or in the validation that runs before signing. Its failure reason has to reach Pendencia() by field name. The test writes 1e11, cycles Desativar/Ativar, and expects the message with no ArquivoRFD. It then writes 12.34 and expects the normal path to finish the day, which shows the pending state recovers once the value is fixed.